The C++ sources are formatted inconsistently. Some trailing comments are padded into columns and others are not. Short switch cases are sometimes on one line and sometimes split over two. Wrapped initialisers and assignments break in different places from one file to the next, and some lines are wrapped well before the width the rest of the code uses. This makes reviews noisy, because reformatting gets mixed into real changes. I want the whole codebase, including the command table, headers, window code and tests, to follow one formatting style. Behaviour, strings and tests must stay exactly as they are.

The command table in this file shows the drift well. The "sketch" and "mate_point" rows wrap early, so their trailing arguments, from the group enum on, end up on the next line even though more fits on the first. The label comment in FeatureChange is padded with extra spaces to line up with the tooltip comment. isEnabled splits even its short cases over two lines. The enum CommandGroup and the CommandSpec code field in another file are also column-padded. The import and ribbon tests each wrap initialiser lists and assignments their own way. No single rule explains all of this, so the fix is to settle one style and apply it everywhere rather than hand-edit a few spots.

The style I apply puts short case labels and their return on one line. It gives every trailing comment a single space instead of aligning it. It breaks long assignments before the equals sign. It fills rows up to the column limit before wrapping, which is why the sketch and mate_point rows regain their enum argument on the first line. In the tests, the format case array goes to one entry per line, and the coloured tuple list breaks before the equals sign with one tuple per line. I prefer to apply this mechanically across all files over touching only this one, because partial cleanup brings the inconsistency back. One spot needs a look afterwards: sketchPlaneOf has a try block directly after case 1, and the one-line case rule may lay it out awkwardly.

Nothing semantic may move. The row contents, German labels and tooltips, shortcuts, enablement rules, and the expected strings and tolerances in the tests must stay byte for byte the same. Verification is that everything still builds and the existing Ribbon and import tests pass untouched. Running the formatter a second time should also produce no further changes, so the style stays stable.